MainWindow exposes its generated widgets, such as the language menu, the labels and the timer, as public members with legacy names, and the tests reach into them directly. The window's internals should become private behind readable names. Tests should still find each control by its object name, so the UI keeps working as before.

Today the language menu code refers to the menu as Idioma1, a public member whose name is unclear. fillLanguageMenu clears and deletes the old actions. It then adds one QAction per language file, tagged with its index, and onLanguageChosen looks the chosen action up by that index. The tests also use form.Idioma1, form.Nousb, form.Timer2 and the rest directly. That ties them to the member layout. I want these members private, with descriptive names, so the menu becomes languageMenu_ in this file. The behaviour stays the same: the same actions, the same data values, and the same bounds check on tag.

Renaming members and leaving them public would still tie the tests to the layout. So the tests will instead find controls by object name through a helper in WindowAccess.h. That means each widget must keep its objectName. The menu keeps "Idioma1" even though the member becomes languageMenu_. The KX52-style names become "ActualitzarMQ418", "AboutMQ418" and "AboutMQ418Updater". The header and the construction code still need a check that every objectName is set. The tests should confirm that lookup works, that the menu captions and indices are right, that rebuilding the menu replaces its items instead of adding to them, and that it holds at most 100 items.